The journal, the port dialog's hints and the fleet run each work out which serial device is in use in their own way. They can disagree about the same cable. The journal also queries the system directly instead of using the port list. I want all three to describe a device from one port list, so that what the journal records matches what the dialog shows.

Right now there are three ways to name a device. FleetRun keeps an AdapterIdentity built from the port list. TransferController calls DeviceIdentity::describe on the bare path, and the comment there says that walks the system's device tree. PortDialog labels each option with PortHint. I'll fold all of these into one DeviceIdentity::of(path, list). It will give a journal record (the path, then the USB ids and serial), a short hint for the dialog, and the existing describe. FleetRun and its header then only need the rename. TransferController needs a PortList pointer through a setter. When no list is set, it passes an empty list, so the record probably falls back to the path alone. Whatever creates the controller still needs a look to make sure it calls setPortList.

The test keeps the ttyUSB0 entry next to a bare ttyS0. It pins describe to "1a86:7523 A50285BI". It checks the record and the hint together as a pair, since they come from the same list: "/dev/ttyUSB0 1a86:7523 A50285BI" and "USB 数据线 1a86:7523". It also checks that a path missing from the list gives the hint "没有这个设备".